The find command lists only the days its suggestions fall on, so the days handed to the by-day grouping need not follow each other. The grouping still assumes they are a range's consecutive days. Each event should appear only on listed days it actually covers, including the shorter clock-change day, without slow per-event calendar lookups on long lists.

Today the EventDays constructor asks the calendar for startOfDay of each event's start and of its last instant. It then binary-searches m_days with lower_bound and upper_bound. Its comment says this relies on the days being exactly the starts of a range's days. That is no longer what callers pass. The approach also costs two calendar lookups per event, and the single remembered m_lastDay in Calendar keeps missing because first and last days alternate. I would rather ask dayInterval once per listed day and keep a vector of day ends. An event then covers the days from the first whose end is after its start, found by upper_bound on the ends, through the last whose start is at or before its last instant. Taking each day's own end, not the next listed day's start, handles gaps and the 23-hour day. I also widen the calendar's cache to a few recent days, and change fetchByDay to step by dayInterval ends.

The test should pin down these cases. An event entirely in a gap lands on no day. One that spans a gap shows on the later day only. A late event on the short day stays on that day, one just after the next midnight goes to the next day, and an event after the last listed day is dropped. Because no event falls on it, the first listed day comes out empty.